When the recorder creates its boot script table, the header's reserved bytes must come out zero no matter what the allocated pages held before. Real platforms can hand out pages with stale contents, but our simulated AllocatePages gives zeroed pages. So if the recorder leaves those bytes untouched, nothing notices, and firmware reading the table would see garbage in the header. I want a test that covers this: with dirty pages, the header and the first entry must still come out exactly as expected.

The existing test FirstRecordCreatesTheSixPageTableWithHeaderAndEntry checks the header and first MemWrite32 entry. It runs on pages from the simulated world's boot services, which are probably zeroed like the low-memory arena's. That means a recorder that writes only the header's meaningful fields and relies on the rest already being zero would pass. The gap is in the environment, not the assertion: I need pages that behave like a platform's, holding leftovers.

Making the simulator's allocator dirty every page would affect all tests, and other tests depend on zeroed memory, such as ALaterOwnerGetsTheSameAddressesZeroed. So I'll swap world->bs()->AllocatePages for this one test. The wrapper calls the saved platform function and, on success, memsets the whole range (Pages * kPage bytes) to 0xA5, so every byte the recorder doesn't write shows up. Because the hook must be a plain EFIAPI function, it cannot capture anything, so the saved original goes into a file-scope EFI_ALLOCATE_PAGES pointer. The memset needs <cstring>. I restore the original right after init and the first record, before the checks. If an ASSERT fails first, the hook stays installed, so I still need to confirm the fixture rebuilds the world for each test.

The test should check the full header against 0xAA, 0x00, 0x0D followed by zeros, with the message saying the reserved bytes are zero too. It should also check that the entry after the header is exactly MemWrite32Entry(0xFE000E00, 0x11223344), so stale bytes cannot leak into the entry either. If the recorder does not yet clear those bytes, it needs to start, either by zeroing the new pages or by writing the full header.